Loading a picture file returns a raw bitmap handle, and every caller has to remember to delete it. Callers wrap it by hand, tests delete it, and the fuzzer frees it too. A leak is easy. The loaded picture should own its bitmap and release it automatically. Decoding of PNG, BMP, JPEG and WebP should also stop depending directly on SDL2_image.

Today LoadedPicture holds a plain gdi::HBITMAP, and the header comment says the caller deletes it with gdi::DeleteBitmap. So every caller carries cleanup duty. zumSprite3::LoadFile and MonsterBody::Load both wrap it straight away in gdi::OwnedBitmap. The tests call DeleteBitmap after each load, and the fuzzer deletes it too. I'll make the member itself a gdi::OwnedBitmap, which is empty when the picture can't be read. That means the header must include GdiHandles.h. Callers then move it out instead of wrapping a raw handle. Tests compare bitmap.get() with nullptr and drop their DeleteBitmap calls. The fuzzer's delete goes away. Any other caller of LoadPictureFile still needs a look so nothing deletes twice.

In the same step, the non-GIF decoding moves behind PictureCodec. The SDL includes, LoaderFor and WatchedSource leave the picture source file, and the header comment changes to match. A new test should pin down transparency. Fully see-through pixels read as black and partly see-through ones blend onto black, whether alpha or a colour key marks them. The PNG writer's see-through black should come back as the same black.